In a choose list, typing a letter jumps to the next item that starts with it, but only plain ASCII letters work. Typing é, Ü or a Chinese character does nothing useful, even when items begin with exactly those characters. Typing a character should find the next item beginning with it, wrapping around, for any script. Letters should match in either case, so é finds "École". An accented letter should not match its plain base letter.

Today ListRun keeps the last key in `lastKey_`, a `std::uint8_t`. `FindFrom` compares `text::AsciiUpper` of that byte with `AsciiUpper` of the first byte of each shown item. A key that stands for a typed Unicode character can't be held in one byte. Item text is UTF-8, so its first byte is only a lead byte for anything beyond ASCII. The search is byte-based, and that breaks anything outside ASCII.

When the key is `keys::kCharacter`, I'll record `keyboard.TypedCharacter()` into a `char32_t lastCharacter_`. Any other key is kept as it is. `FindFrom` then takes a `char32_t`. It decodes the first code point of each shown item with `text::DecodeUtf8At(shown, 0)`, which needs the utf8 header included. Both sides go through `text::ToLower` instead of an ASCII upper-casing step, so case folding covers every script. I'll fold only the one code point and won't strip marks, so "u" still won't match "Über". Empty items are still skipped, and the cursor item is still tried last.

A test should pin down several cases. é reaches "École" from the start, and a second é goes on to "été". Repeated É cycles back around to "École". Ü finds "über" and a second ü goes on to "Übung". A CJK character finds its item. A character no item starts with leaves the cursor where it is. A plain "u" doesn't land on a marked U. I'll probably also check that `TypedCharacter` is valid right after `kCharacter` is read.